On the sheet dialog, once the copies grid is in its continuation (page 2) state, the look of its rows is not checked. The rows should appear as the disabled grid draws them, in black on the grid's own background, and a test should guard that.

The ContinuationAndSortRefusals test already drives the dialog into the continuation state. It checks that btn_exemp_Ajouter is disabled, that btn_exemp_Cond stays enabled, and that the column header reads "Exemplaires (page 2)". It then selects row 1 and confirms that fm_Modifier_Exemplaire(2) is refused with the message about the copy not being on this sheet. Nothing yet says how the rows look. A regression that leaves stale highlight colours, or that paints the rows against a different background, would pass this test.

I am adding checks on a data cell in that same state. The background at (1, 2) should equal Grid_Exemps->BackColorBkg(), and the fore colour there should be 0, which is black. I compare against BackColorBkg() and do not hard-code a colour, so the test follows the grid's own setting. How the disabled grid actually renders is probably covered by the grid's own tests. This test only pins the colours the dialog leaves in place. I put the checks before setRow(1) so the selection cannot affect the colours read.